Several enemies draw their thruster flames with the same inline code: a flame table, an additive blend, a loop of rotated flash images, then a blend reset. I want the middle enemy 11's flames drawn through one shared routine, so flame drawing stays identical across enemies and is easier to maintain.

Right now DrawMiddleEnemy11 declares its own local Flame struct (dx, dy, degrees) and a five-entry kFlames table. It sets BLEND_ADD_LIGHT at 200 and computes a scale of (age % 3 + 2.5) / 3. For each flame it draws flush_R[0] rotated by DegToRad(degrees) at the mover's position plus the offset, cast to float, and then restores BLEND_OPAQUE before DrawObjectDamaged. This is probably the same pattern other enemies repeat, and the surrounding cleanup is already folding similar blast and wreck code into shared helpers. So I'll call the shared flame drawer, passing FLASH_RED, the same scale, 0 and the table. I believe FLASH_RED selects the flush_R images and 0 is the frame, but that still needs a look.

The local struct has to go. The table must use the shared Flame type the helper expects, or it would shadow it and not match the parameter. The kFlames values and the scale expression stay exactly as they are. The helper must still reset the blend to opaque before the damaged-body draw. A test should check that each flame's position, angle and scale for a given age are unchanged, and that the blend mode is opaque afterwards.